The test that opens the simulator window from the stored source, and checks that the status bar names the simulator, runs only on POSIX builds. On Windows it is compiled out along with its stub property server, so the Windows build leaves that behaviour untested. It should run on every platform.

Right now this test file includes propsserverstub.h only when _WIN32 is not defined, and the comment beside it says "POSIX sockets". The slot windowOpensTheStoredSourceAndNamesTheSimulatorInItsStatusBar sits inside the same #ifndef _WIN32 guard. It builds a PropsServerStub, opens the window on the stored source, stops the tracker from a std::thread and waits with QTRY_COMPARE for the panel text to match the notice. If the stub only speaks POSIX sockets, Windows can never build this test. My plan is to make the stub portable, probably by moving it onto Qt networking, and then drop both guards here. The other choice is a separate Windows-only test, but that would copy the whole scenario for no gain.

Whether the stub actually builds and serves on Windows still needs a look, since that work lives outside this file. The other Windows-specific pieces in the project, such as the termination notifier guarded by Q_OS_WIN and the code-page checks on cells, probably need their own attention so the Windows suite compiles and passes. The test itself stays the same. It should still show that the stored source opens, that the simulator is named in the status bar, and that after Stop_ the panel shows the notice.